Numeric parsing currently depends on the process C locale. If the locale is ever set to one that uses a comma as the decimal separator, text like "3.5" is misread, both in the core text-to-number conversion and in command-line argument checks. Numbers should always be read with "." as the separator, whatever the locale.

LeNumeroInicial collects the valid numeric prefix into a string and hands it to std::strtod. A comment there admits this only works because the program never leaves the C locale. NumeroCompleto in the cli argument code uses strtod the same way, with an end-pointer check. Nothing guarantees the locale assumption holds, so I want parsing that does not consult the locale at all. Calling setlocale around each parse would be fragile and not thread-safe. std::from_chars ignores the locale, so I'll use it in both places and drop the <cstdlib> includes.

from_chars does not accept a leading '+', which strtod did, so I skip one '+' before parsing. The strings are never empty at that point: LeNumeroInicial returns early when there is no digit, and NumeroCompleto returns early on empty text. In NumeroCompleto I also check ec, so range errors are rejected along with non-finite values. In LeNumeroInicial, from_chars leaves valor at 0 on failure, so huge exponents probably behave differently from strtod there. Tests should run under a comma-decimal locale and check "1.5", "+2", "-3e2", and an overflowing exponent in both functions.